The preview-row benchmark does not measure what the window actually does while the user moves the cursor along a line. Today every iteration shows the same row with the same highlighted cell, so repeated showRow calls do identical work. The benchmark should show the row with the highlight moving between cells, so that cursor-move cost is measured for a 100-cell row.

The benchmark loads 1000 lines and shows row 500 in a PreviewPanel on every iteration. It always passes kFirstFieldColumn + 49 as the current column. A cursor move inside a line changes only the highlighted column, not the text. So the benchmark currently times repeated showRow calls with unchanged input, which is not a cursor move at all. That matters more now, because LineView::setRow is meant to skip the accessible description and updateGeometry when the text is the same, and the summary label is set only when its text differs. I want every iteration to flip the column between kFirstFieldColumn and kLastFieldColumn. The text stays the same and only the highlight moves, which is the realistic case.

Alternating the two ends is simpler than stepping through all 100 columns. It still makes each iteration a real change of the current cell. The Figure 8 comment should say this. The existing check stays: samples must be available and the row must render 100 spans, or the run is skipped with an error.